When a log was stored without a date, the printed log header, the view summaries and the exports show a placeholder date instead of leaving the field empty. A log without a stored date should show nothing in its date field, consistently everywhere that date appears.

Today PrintLogHeader prints the head's date by calling generalDate() on HeadDate(log, LogHeaderItem::Dates) directly. A head date that was never stored still formats as some default date, so the row under 5607 or 5616 shows a meaningless value. The calibration-history print and the history summary already avoid this by passing the history's DownloadDate() through StoredDateText, which returns an empty string when there is no date. The alarm, event and snapshot paths do not. Patching each caller with its own check would spread the rule around. Instead I want one helper that turns a raw head date into an optional date, which I will call KnownDate. I will move StoredDateText out of record_export into log_header so printing, the grids and raw export can all use both. History then reads from header().Dates like every other log, so shortSummary can work out the date text itself rather than take it from each caller.

The export side needs the same treatment through an ExportStoredDate counterpart, which replaces the local exportDate there. That covers the header line and each entry's date. The snapshot table, the alarm summary and the raw trend export lines also need updating. A test should check two things. A header with no stored date must print an empty cell under both the 5607 and 5616 labels. A real date must still print its generalDate() text unchanged. I still need to check that the sentinel KnownDate treats as unknown is really what the loaders store for a missing date.